The drive tests no longer match the project's clang-format style. Several lines run past the column limit, for example the `WriteShot` call in the NTFS protected-photo test. Other calls are wrapped by hand in places the formatter would join or break differently. There is a doubled blank line between two tests. The `kModes` table is half bin-packed. Running the formatter over the file therefore produces churn, and that churn hides real edits in later reviews. I want the file brought into the formatter's exact output, with no change to what any test checks or how it behaves.

The file is a set of drive tests. They mount test drives of several kinds and run the batch tool against them. They also check resulting states, misdated copies, writable files and folder names. Everything the tests assert is correct today. The problem is only layout. Some lines exceed what looks like an 80-column limit. The clearest is the line that sets `kept` from `WriteShot(drive.Path("card/IMG_0001.JPG"), 900, kDay1)`. Other expressions are broken across lines even though they would fit on one, such as the two `EXPECT_EQ` calls that compare against an empty `std::vector<std::string>()` and the `Sha256OfFile` comparison. A doubled blank line also sits before the comment about folders being asked once. All of this is what a formatter pass would rewrite, so every later edit to the file picks up unrelated whitespace noise.

The fix is to accept the formatter's output as it is rather than hand-tune it. I could try to keep the `kModes` entries compact, with one row per mode, by shortening fields or adding `// clang-format off` around the table. But disabling the formatter for a data table invites drift, and renaming fields would touch the `Mode` struct for no functional reason. When a braced entry cannot fit on one line, the formatter puts each field on its own line. The first entry, "copy onto the drive", fits and stays on one line. The other three expand to one field per line. That layout is less compact, but it is stable, and it makes the field order (name, the three booleans, the extra arguments, and the two expected state strings) easy to read.

The other adjustments follow the same rule. The ternary that picks `mode.state_where_kept` or `mode.state_where_not` moves after the `=` onto its own continuation line. The `Names(drive.Path("cased/2004_05_06"))` expectation breaks after `EXPECT_EQ(` so that the two-name vector fits on a single line. The `Batch({"--move", "--dest", ...})` call in the protected-photo test gets its argument list wrapped inside `Batch(`. The `PathKeyOf(...)` expectation in the folder-identity test breaks after `EXPECT_EQ(` as well. None of these reorders arguments, changes a literal, or alters a condition.

The main edge case is keeping the meaning of the aggregate initializers intact. Each `Mode` entry must keep its positional order exactly, because the booleans are unnamed at the use site and a slip would swap `in_place` with another flag. For the same reason, "move off the drive as a card" must still expect "Ok" in both of its state fields. The designated initializer `.allow_duplicates = mode.in_place` passed to `AuditMove` stays as it is. The streamed messages after the expectations, such as `<< result.out << result.err` and `<< paths[i]`, must stay attached to the same assertions.

The neighbouring test files are getting the same treatment: include and using-declaration order, long `EXPECT_EQ` calls, and wide case tables. So this file is probably one part of making the whole test tree formatter-clean at once. Those files should be checked separately, because at least one of them carries a real behavioural edit alongside its reformatting. I will not assume they are purely cosmetic.

No new test is needed, since nothing observable changes. What should pin this down is that the drive tests still compile and report the same passes and skips as before. Where a drive kind is unavailable, the skip text must still read "not run: …". A formatter check over the file should then come back with no further edits.